When a recording is cut short, the picture count comes out lower than what the file actually holds. Every picture in the final, partial packet is dropped, even one whose bytes all arrived. The player reads that short packet as far as the file goes, so the count disagrees with what the player can show. The count should include every picture whose bytes lie wholly within the file, those in the last short packet too. The test should prove this with a cut that ends right after a picture partway through a packet, and with a cut one byte before that.

The test WholePicturesOfARecordingCutShortOrDamaged cuts a four-second recording at 30, 50, 60 and 99 percent of its packet bytes. It then rounds the cut down to a whole packet, using `walk.firstPacket` plus a multiple of 3200. It expects `ScanPictures` to report `wholeBefore` of that rounded point, so the test currently encodes the old behaviour: the partial packet is thrown away. The header reader's notes now say that a packet cut short is read as far as the file goes, and that a payload lying wholly in its bytes counts like one from a whole packet. That probably matches the player's own test for a file cut short, which the header now shares through the asftimes functions. The expectation has to follow suit and become `wholeBefore(cut)` itself.

Percentage cuts alone may not land inside a packet just after a picture ends, so they cannot prove the short packet is read. I want a cut chosen on purpose. I walk `walk.payloads` and keep the end of every stream-1 payload that completes its object, meaning `offset + length == objectSize`. For a single payload, the length has its padding subtracted, so the end is where the picture's bytes stop rather than where the padding stops. I skip any end that falls exactly on a 3200 boundary counted from `firstPacket`, because that would be an ordinary whole-packet cut. I also require `p.packet + 8 < walk.totalPackets`, so the chosen picture sits well before the recording's end. The last match wins, and I assert one was found.

The cuts become a named table, so `SCOPED_TRACE` shows a readable label instead of a share. The table holds the four percentages plus the chosen end and one byte short of it. Each case still checks that at least one picture is whole and that the rate is 15.

Two further assertions keep the chosen case honest. First, `wholeBefore(insidePacket)` must be exactly one more than `wholeBefore(insidePacket - 1)`. That shows the final byte decides one picture, and that the scanner does not count a picture that is missing its last byte. Second, `wholeBefore(insidePacket)` must exceed the count at that cut rounded down to a packet boundary. That proves at least one counted picture lives in the short packet, so the case cannot pass trivially under the old rounding. The damaged-packet-20 part of the test stays as it is. The scanner change itself lives in the reader and still needs checking against these expectations.